Every use of a link reference definition copies the definition's destination and title into its own link or image node. A document that defines one long URL or title and references it many times pays for that text once per use, so memory can grow far beyond the size of the input. The parsed tree should hold each definition's destination and title only once, however often they are used. Copying, moving and comparing roots must behave exactly as before, with comparison still by value.

Right now the region pass builds a link or image frame with its own std::string url and optional title, copied from the event's dest_url and title. A reference, collapsed or shortcut link gets the same definition bytes on every use, so each use owns a separate copy. The fix is to let the root keep such texts once, in a deque on Root, and have nodes hold a SharedText that either owns its string or points at one of those kept strings. I use a deque so the strings stay where they are as more are added, and moving the root leaves the pointers valid.

The catch is copying. A defaulted copy of Root would give the copy's nodes pointers into the original's deque, which go bad once the original is gone. So in this file I write Root's copy constructor myself. It copies the fields, then walks the copied children and points every link or image url and title that views one of the original's texts at the matching entry in the copy. The match comes from a map keyed on the addresses of the original's strings, built by index. Trees can be very deep, so the walk uses an explicit stack of NodeLists, not recursion. Copy assignment builds a temporary and moves it in. Moves stay defaulted. Because a defaulted operator== would also compare shared_texts, I write it to compare everything except shared_texts.

A test should copy a root that has reference links, destroy the original, and check that the copy's urls and titles still read correctly and compare equal. It should also run this on deeply nested input.